The settings tests keep a harness of their own: a private fixture header, a private registry, their own namespace, and a registration macro that no other test suite uses. The rest of the project's tests already share one support layer, so the settings suites stand apart. Adding helpers means duplicating them, and anyone moving between suites has two conventions to learn. The settings tests should run on the shared test support like everything else. The fixture that builds a shipped settings folder should sit with the other shared fixtures under a name that says what it is. Every test must keep checking exactly what it checks today.

Today each settings test file includes "Fixture.h" and "TestRegistry.h", pulls in the settingstest namespace, and builds a Site from a generation (settings::kGeneration2 or kGeneration3). The tests use what that object provides: program, folder, subfolder(), rows() and exec() against the database, and the dialogs recorder with shown, modalResponders and count(). Each file ends with SETTINGS_TEST(...) and then includes its own .moc. The layout loader test also relies on helpers such as writePicture and recordingBrowser, and the decoration picker test on RecordingSurface. These probably come from the same private headers and still need a look before I move anything.

The settings tests have their own small framework, and nothing joins it to the shared support. "Site" is also a vague name once it sits next to other fixtures. What it really builds is a copy of a shipped settings folder for one generation. So I am moving the fixture to settings_fixtures/ShippedFolderFixture.h and calling it ShippedFolderFixture. The file that registers and runs tests becomes support/TestMain.h with the shared QUEVORA_TEST macro, and the picture and recording helpers go in support/Shots.h. The layout loader file also reads message window texts through helpers I expect to find in support/Messages.h, so it needs that header as well. The copy-layout, library and decoration picker files probably do not.

I could keep the old name alive with a using alias for Site, or a SETTINGS_TEST macro that forwards to the shared one. That would make this change smaller, but it would leave two names for one thing, which is exactly the split I want to remove. So I am renaming at every use: the helper signatures such as layout, makeOdd, messageLines, windows, lastMessage, descriptions and shippedFiles, and every local construction. Each `Site site(...)` becomes `ShippedFolderFixture site(...)`. The variable stays named site, so the test bodies read the same and the review is mostly mechanical. `using namespace settingstest` becomes `using namespace testsupport`.

There are edge cases to watch. The fixture's members must keep their const-ness, because the helpers take the fixture by const reference and still call exec() and read dialogs. The .moc include has to stay last, after the new registration macro, or moc output will not match. The decoration picker test file is being relocated too, so its include paths must resolve from its new place, and the build lists need updating for the moved file and the new header locations. Once nothing includes the old Fixture.h and TestRegistry.h, they should go, so that no suite quietly keeps using them.

Other settings test files that are not among these four but include the old headers have to change the same way, or the old headers cannot be removed. I still need to search for every remaining reference to settingstest, Site and SETTINGS_TEST.

No behaviour of the product changes here, so no new assertion is needed. What has to hold is that every existing case is still registered under the shared main and still passes with the same data rows: the round-trips of shipped and odd layouts, the Null-row messages, the editor sizing, the base background, the decorations, and the dialogs reached from the editor and the start window. A good check is that the number of test functions run per suite is the same before and after. That shows no suite was lost when it was registered the new way.